The month-end invoice for a client on account picks up that month's invoices and delivery notes from every year. Generating March 2005 also pulls in lines from March 2004, so the invoice bills old work a second time. It should gather only the lines from the month and year of the invoice date.

In askAndWrite I call month_end::gatherLines with the database, the chosen client and run.month. The year is never passed, so the query can only filter on the month. Any document of that client in the same month of an earlier year ends up in the new DetFact lines. The date the user entered is already parsed into date, so date->year() is available here. I'll give gatherLines a year parameter before the month and pass the year from the document date. Working the year out inside the store from "today" would be wrong whenever someone backdates a month-end.

The signature changes, so every caller has to change too. The worker that builds invoices from a source date passes date.year(), and both benchmarks pass shown.year(). Inside the store, the query has to match on year and month together. That part still needs a look. The MonthEnd test should check that invoice 12, dated March 2004, is left out of the March 2005 gathering. The expected lines then lose "bois", while the sources stay untouched. I'm also sorting the widgets includes into alphabetical order while I'm in these files.